The document's save path keeps its own private copy of the "write the parts into a save file, keep the old file unless every byte arrives" logic, which duplicates the shared platform save helpers. Saving in parts should be a shared facility, with the same failure handling as saving a single byte array.

Right now the platform layer offers saveBytes, which opens a QSaveFile, writes one buffer, and on a short write cancels and returns the reason; otherwise it returns whatever commitSaveFile reports. The word processor's Document::SaveAs carries an anonymous-namespace saveParts that does the same thing over a vector of QByteArray, clearing each part once written so memory is released as it goes. That copy reaches into platform::writeFailureReason and platform::commitSaveFile and pulls in QSaveFile and cerrno just for this. I want to move saveParts into the platform namespace, declare it in the header next to saveBytes (which needs vector), and have saveBytes build a one-element vector and call it, so there is one write-and-commit routine.

SaveAs then calls platform::saveParts, and its file drops the QSaveFile and cerrno includes. The one-element wrapper copies the QByteArray, but that copy is shallow, so it is cheap. Edge cases to keep: an empty vector commits an empty file. On a failed part, the reason must be captured before cancelWriting, because cancelling changes the file's error string. Tests should check that a failed write leaves the old file intact and that a successful multi-part save joins the parts in order.